Pressing Cancel while the list's files are being imported again after an edit asks the import to stop, as during any import. That re-import has to go on, and the user gets no word about why the press does nothing useful. Cancel should instead tell the user at once that this work continues. Separately, toggling the head-office validation checkbox leaves the file list's move controls out of date. They should be refreshed, since which moves keep the head office first depends on that option.

Today cmdCancelar_Click ignores the press during the run. During any import it calls RequestCancelImport, which rolls the file back. The re-import of the list after an edit is tracked by m_Restaging, and that one should not be cut off. So when m_Importing and m_Restaging are both set, I show kRestagingGoesOn and return. The message has to go straight through ports_.ui.messages. The engine's message port is swapped for a gathering one while a batch runs, so a message sent that way would be held back with the batch's report instead of shown. I check that the port is not null. The plain import case still cancels.

In checkValidarMatriz_Click I also call UpdateListControls, but only when neither importing nor running, because those states disable the controls themselves. A test should pin down three things. Cancel during restaging shows the notice and does not request cancellation. Cancel during a normal import still requests it. Toggling the checkbox updates which move buttons are enabled.